Several things at start-up and in the main window leave the clerk without help. "Manuale" hands the PDF to the desktop and ignores the result, so a missing manual or a missing PDF viewer does nothing visible. A failed start shows only the database engine's raw text. Message boxes may appear behind the dialog that raised them. The splash screen can fall behind the main window. Toolbar actions do not use the desktop theme's pictures. Every failure should say in Italian what failed and what to do. The shipped manual should be a valid PDF with all its chapters.

Today the "Manuale" action sends the program folder's manuale.pdf to the shell opener and ignores what comes back. The current test pins exactly that: one request, for the installation path, and no message even when the opener fails. That is the problem. The clerk clicks and nothing happens. The action should check first whether the file exists. If it does not, it should name the full path and explain how to put manuale.pdf back, noting that ./run.sh copies it on every build. If the opener returns false, it should say the manual could not be opened and suggest installing a PDF viewer and xdg-utils. The same result flag the opener already returns is enough for this, so no new channel is needed.

To test this properly I can't rely on a fixed install folder. I'll build a TfrmMain over a temporary directory, once without the file and then with a tiny PDF written into it. I'll run it with a ScriptedShellOpener that answers true and then false. The missing case must send no request at all. I also want a separate check that the PDF in the source tree passes `qpdf --check` and that pdftotext finds each chapter title, from "1. Introduzione" to "12. Messaggi e soluzioni". Those tools may be missing on a build machine, so the test skips instead of failing when a process cannot start.

For a failed start, the message currently just contains the engine's text, which happens to include PELORIX.FDB. I'll put the wording in its own start_failure unit. It takes the step that failed (client library, opening the database, loading settings, opening data sets), the data folder and the exception, and returns one Italian text. That text has three parts: what failed, naming the file; "Cosa fare:" with the remedy; and "Dettaglio tecnico:" with the engine's own message at the end. Opening the database needs two variants. If the file does not exist, the remedy is to run ./run.sh or restore PELORIX.FDB from the last backup. If the file exists, the text says it does not open. The upgrade-script failure should name the script path, normalised with lexically_normal, and still carry the engine's NO_SUCH_TABLE so the detail is not lost.

Message boxes are a separate issue. The MessageBoxPrompter has a fixed owner, the main window, so a box raised while a modal dialog is open can land behind that dialog. It should parent itself to the active modal dialog if there is one and fall back to its owner otherwise. The test opens a dialog, raises a Notice from inside its loop, inspects the box from a nested timer, and checks that the box's parent is the dialog and that Owner() is unchanged.

The splash screen should have the Qt::SplashScreen type with WindowStaysOnTopHint. The same class used as the about box, which has a parent, must stay an ordinary dialog without the hint, or it would float above other applications.

For icons, each action gets an ordered list of theme names with a drawn fallback picture, such as a printer or a pencil. The test should not depend on the machine's theme. It should work out which name the theme actually has and expect the icon to carry that name, or an empty name when the fallback is used. It checks the pixmap is never null, and it only asserts document-print when Adwaita is installed. Other test files change alongside this one, covering the code-page refusals and the label prints, but none of that affects the cases here.